Table-valued parameters are not supported today. CREATE TYPE ... AS TABLE fails as unsupported. A procedure or function cannot declare a parameter of a table type with READONLY. sp_executesql cannot accept one in its parameter definition string either. Code ported from SQL Server often passes a table variable of a user-defined table type into a procedure, a function or dynamic SQL. That code fails here outright. I want such parameters to work in procedures, in functions and in sp_executesql. They should receive the caller's rows, or an empty table when no argument is given. Misuse should raise SQL Server's error numbers.

Right now, execProcedure treats every ProcParam as a scalar or a cursor. Each argument is coerced to the parameter's type and stored in inner.vars. The parameter-definition loop in execSpExecuteSql does the same thing. It rewrites each comma-separated piece as "DECLARE ..." and insists on a single Declare statement. It also passes any READONLY word it meets into the DECLARE text, and every parameter ends up as a null scalar variable. inFunctionFrame coerces each argument too. None of these paths can bind a table variable. Once the parser can give a parameter a tableType and a table declaration, these three call paths need their own handling.

My plan is to gather table parameters as pairs of parameter and caller temp table, and bind them all together at the end. Binding one at a time would be simpler, but an error on a later argument would then leave some tables half set up. Collecting them first means bindTableParameters runs only after every argument has been checked, so nothing is bound if an error occurs. In execProcedure, a table parameter is marked as given and skips the scalar and cursor paths. Defaulting works in the same spirit. A table parameter that is never passed gets an empty table instead of raising the missing-parameter error, and that error still applies to scalars with no default. For a scalar parameter, I call refuseTableArgument first, so that passing a table variable to it is caught before any coercion happens.

For sp_executesql, the tokenizer has to notice READONLY, and it must reset that flag in flush just as it resets output. If the DECLARE parses to a statement with a tableType, it becomes a table parameter. Outside that case, READONLY on a scalar should raise 346. The header describes dynamicTableParameter's scalar argument as meaning "346 for READONLY on the scalar", so I reuse that helper rather than building a second error path. Table params are kept in a list. As each one is matched to an argument it is erased from the list, and whatever remains is bound as empty. The parameter pointers now have to be non-const, because the binding fills them in.

The procedure body must not write to a READONLY table. CREATE PROCEDURE gets checkReadOnlyParameters(s) before checkBody. Dynamic SQL has no stored routine to check, so I build a temporary Stmt from the params and the batch statements and run the same check on it. That only happens when table parameters are present, so plain dynamic SQL is not affected.

Functions are different, because the translator has already resolved the argument to the caller's temp table name. The translator's bindArguments resolves it through tableArgument. In inFunctionFrame, I therefore just take toText(args[k]) as the source table name and bind it.

Other places need updating alongside this. The Declarations checker and the Binder must treat table parameters as tables and not as scalars. Exec arguments that pass table variables should not be flagged as undeclared scalars. Tests should cover several cases:
- passing a typed table variable to a procedure, a function and sp_executesql, and reading its rows;
- omitting the argument, which should give an empty table;
- a table variable passed to a scalar parameter;
- a variable of the wrong type (206);
- a parameter missing READONLY, or using OUTPUT, in sp_executesql (352);
- READONLY on a scalar (346);
- a body that modifies the parameter, rejected when the procedure is created;
- a case where a bad later argument leaves no table bound.